When an ssh connection runs through a jump host and the jump host's own connection breaks, the error today reads as if the target server had dropped the link. During a command it says the server closed the connection, or it gives some socket text. The user can't tell that the hop failed and not the destination, so they look at the wrong machine. When the jump host's connection has broken, the error should name that jump host and give its reason. Connections that break on their own, without a failed hop, should report as they do now.

Today the connection reports a break only from its own libssh session. When `drive` sees `connectionGone`, it returns `lostConnection(ssh_session)`, which formats "ssh: connection lost: …" from the session's error text. When `awaitClose` ends with no close and no exit status or signal, it calls `lostDuringCommand(ssh_get_error(s))`. Through a jump host, that session's socket is a forwarded one. When the hop dies, the forwarded socket just ends, and the target session sees a plain end of stream. So the message blames the target, and the real cause sits unread in the hop's session.

The bastion knows why it broke. `Bastion::lost()` derives that from its pump's lost text through the new `hopLost` message, which names the hop. `Target` now carries a `hopLost` callback that the jump host manager fills from the server's `Jump` or its `Hops` chain. I copy that callback into `Connection` in `connectTo`, keep it next to `hostKey`, and give one helper, `brokenHop`, that returns nullopt when there is no callback or the hop is still fine. I add a `lostConnection(const Connection&)` overload that wraps the hop error under "ssh" when there is one and otherwise falls back to the session-based overload. `drive` calls that overload. In `awaitClose` I wrap the hop error under "ssh: connection lost during the command" the same way.

I ask the hop only at the point of failure. Doing it lazily keeps the normal path untouched and avoids a race where the hop is checked before its own loss is recorded. Passing the error down through the socket isn't possible, since the forwarded socket carries no reason. The host-key-changed check in `awaitClose` still comes first, so that message stays. A direct connection has an empty callback and keeps its current text. If the hop is still alive, its callback returns nullopt, so a target that really closed is still reported as the target.

For tests, the message table for `hopLost` covers a clean close, an empty text, a disconnect whose reason needs escaping, and a reset. An end-to-end check probably needs a look: a command through a jump host that is killed mid-run should report "ssh: connection lost during the command" followed by the jump host's name. A direct connection that is lost should keep its old wording.